When the window cannot be created again during a device change (for example, switching to the reference rasteriser), the framework is left with no window. The next change of settings then either dereferences the missing window or skips rebuilding it. A window that failed at start-up is also reported twice. Instead, a later attempt should rebuild the window where the old one was: same title, position, size and full-screen state. Tests also need a way, through an environment setting, to make window or device creation fail on purpose, so the fatal-error paths can be exercised.

ReplaceWindow reads everything it needs straight from state.window: the title, the position, the client size and whether it is full screen. When it is full screen, it uses the remembered windowed size instead. It then destroys the window, retiring the object if we are inside the window procedure, selects the new driver, records startedDriver, and creates the successor. If Platform::Window::Create fails, it prints the error and returns kFrameworkCreatingDevice with state.window empty. Nothing stops a later call from reaching the first state.window->Title() on a null pointer.

There is also a second path. startedDriver is assigned before the creation attempt, so after a failed replacement it already equals the wanted driver. The next ApplySettings with the same driver skips ReplaceWindow entirely and goes on to GraphicsDevice::Create with state.window->SdlWindow(), which again needs a window that does not exist. So the cause is twofold: the placement lives only in the window object, and "do we need a new window" is decided only by comparing drivers.

I want the placement to outlive the window. I'll add a WindowPlacement to FrameworkState and fill it whenever a live window is about to be replaced. When there is no window, the previous placement stands, and the new window opens where the last one was. ApplySettings then calls ReplaceWindow when the driver differs or when there is no window at all. I considered moving startedDriver after a successful Create instead. That alone would not help when the driver is unchanged, and SelectDriver has already switched the subsystem by then, so the stored placement is the cleaner fix. The destroy, retire and reset steps move under the "if (state.window)" guard unchanged.

To test these paths without a broken display, window and device creation need to fail on demand. I'll call CreationFailsOnPurpose with CreationKind::Window or CreationKind::Device, presumably driven by PATINEX_FAIL_CREATION in a new header. Each call site gets its error string preset to a "made to fail on purpose" text, so the existing fprintf still prints something meaningful when creation is skipped. I'll do this in ReplaceWindow, in ApplySettings for the device, and in FrameworkCreateWindow in the other file. CreateDeviceInternal should not retry FrameworkCreateWindow when windowCreateFailed is already set. Otherwise a failed start-up window gets reported a second time, and with injection counting calls it could even change which attempt fails.

Edge cases: if the very first window never existed, the placement is empty. Title and position would be defaults and width and height 0, clamped to 200. That path is probably unreachable, because CreateDeviceInternal bails out first when window creation failed, but it still needs a look. The full-screen flag comes from the stored placement, so a window lost while full screen comes back full screen. Retiring under windowProcedureDepth stays inside the guarded block, so the rule about not freeing a window under its own procedure still holds.

A test should pin the fatal errors through the main loop by exit code and stderr message. With device creation forced to fail on the first call, the program should exit with code 2 and "Could not initialize OpenGL 3.3". Rejected settings, missing media, and callback failures during a device change or resize should give their own codes and messages. Ideally a test also forces the window replacement to fail once and shows that the next settings change rebuilds the window instead of crashing.